The thumbnail and engine-render test suites carry overlapping data rows and one platform-specific test that rebuilds the document identity by hand. They should be trimmed to the cases that each pin down distinct behaviour, keeping the suites smaller and easier to maintain.

In the thumbnail source tests, prioritizedPagesComeFirst has a lastPagesFirst row expecting {100, 99, 98, 1} back unchanged. Other rows already cover wanted pages coming back in order, and outsideAndRepeatsLeftOut already keeps 100 at the end of the range. The table for anEngineThatCannotServeIsToldOnce has a notAPdf row mapping to Problem::DocumentUnreadable. I plan to drop both. Before I do, I need to check whether DocumentUnreadable is still reached by another test, because this row may be its only trigger. The rows for engineMissing, documentRewritten, engineCrashesAgain and engineSpeaksNonsense stay, so each of the other Problem values is still told once.

The render tests change along with these. aDocumentThatIsNotTheCheckedOneIsRefused builds a QUIREKIT_DOCUMENT value from stat fields through versionOf. That helper is its only user of sys/stat.h, so the helper and the include both go with the test. aDocumentRewrittenWhileServedEndsTheServer stays as the check on a document changing while served. Several boundary rows for request parsing and page sizes also go. The tests that remain must still pin down these cases: outside pages, a width over 2048, a missing width, words, overlong lines and a trailing carriage return.